The TIFF reader and writer report failures as a bool plus an optional error string, and the messages lack context: no "TIFF:" prefix, often no file name or image index. Callers glue their own prefixes on. I want reading and writing to return one status whose message names the format and the file, so every caller reports failures the same way.

Today ReadTiffFile and ReadTiff return bool and fill an optional QString through a fail helper. An open failure builds "Cannot open …" from openError() and shows it through the Prompter. The range errors come out bare, like "Image width 70000 is out of range", so the tool has to prepend the path itself. I'll have both functions return a ViewerStatus. A small shown() helper passes the text to the Prompter and returns a failure prefixed with "TIFF: ". The open check uses file.openStatus(), so its message comes from the file object.

This test fixture's read() helper keeps its bool-plus-out-param form, so most tests stay as they are. It just converts the status into that form. In RefusesWhatIsNotARegularFile I drop the unused error string. The Prompter text should still start with "Cannot open \"" and the path, which that test pins down. The hostile test, the writer test and the command-line tool have to move to the status API as well.